When the additional images box refreshes, it currently writes the filter's month judge straight into the entries page's judge text field. That reaches into another page's widgets and couples the box to that page's layout. Refreshing should simply re-run the entries page's filter display and leave the page's own controls to that page.

Right now AdditionalImagesBox::Refresh fetches the EntriesPage from main_, calls ShowFilterResults, and then sets edtJudge's text from ctx_.state.entryFilter.monthJudge. That last step is the only reason this file includes QLineEdit. It means the box knows the name and type of a widget that belongs to another page. If that control changes, this code breaks, or it quietly pushes stale text. I want Refresh to just ask the page to show its filter results and stop there. Then the QLineEdit include can go.

The risk is that the judge field stops matching the filter state after a refresh. I need to check that the entries page syncs edtJudge from entryFilter itself, probably inside ShowFilterResults or wherever the filter changes, and add that if it is missing. A test should confirm that after Refresh the judge field still shows the current monthJudge.